The frame benchmarks report CPU time of the main thread, and that under-reports how long a frame actually takes whenever work happens off that thread or while it waits. The reported per-frame numbers should reflect wall-clock time, so they match what a user perceives.

Both benchmarks, "frame" and "frameWithOverlay", are registered with an argument taken from BENCH_SIDE (default 100), millisecond units and a 2.0 minimum time. Google Benchmark by default measures CPU time of the benchmarking thread, and MinTime is also judged against that clock. If the frame path hands work to other threads, or blocks on a GPU or I/O, that time never shows up, so the numbers look better than what a user sees. That gap is probably larger with the overlay enabled.

I'm adding UseRealTime() to both registrations so wall-clock time drives the iteration count and appears in the report. I'm not switching to manual timing with SetIterationTime, because the frame function times the whole loop body and needs no custom interval. The unit and the minimum time stay as they are. Results become noisier on a loaded machine, so comparisons should be run on a quiet host. A quick check is that the reported real time for each benchmark is at least its CPU time.